Unpacking the setup payload gives no sign of progress. The caller cannot follow the readers that extract Data.Zub, gfx.x, snd.x and the archives nested in Additional.x. Unpacking is also slower than it needs to be. The embedded resource is first written out to Data.Zub, and then that file is read back from disk to extract it, even though the same bytes were just in memory.

The wanted outcome has three parts. A caller can optionally pass a progress object that follows every reader used while unpacking. The payload archive is extracted straight from the resource's bytes. Data.Zub is still written to the work folder as before.

Today `UnpackPayload` calls `SaveResourceToFile`, which copies the "ZUBTRESOR" resource into workFolder + "Data.Zub". On Windows it copies through the loader, and on the other platform by reading the whole executable. All of those bytes are then dropped. After that, `UnpackPayloadArchive(archiver, workFolder)` hands the generic overload two extractors. One is a lambda running `ExtractInto` on the caller's archiver, used for Data.Zub, gfx.x and snd.x. The other is `ExtractWithOwnReader`, a fresh `TZLBArchive` for Additional.x and the archives nested in it. Neither path lets anyone observe progress, and Data.Zub goes through the disk twice.

My plan is to turn the resource into an object that owns its bytes for as long as it lives. On Windows that means the module loaded as a data file plus the locked resource. Natively it means the read executable. Writing the file becomes a method on that object, and `SaveResourceToFile` stays as a thin wrapper so its callers keep working. `UnpackPayload` builds the resource once, writes Data.Zub from it, and passes a pointer on. Inside `UnpackPayloadArchive`, the extractor compares the archive path with workFolder + "Data.Zub". On a match, when the payload has data, it opens the archiver with `OpenArchiveInMemory`; otherwise it uses `OpenArchive` on the file as now. This relies on the reader's in-memory path in the archive class, which has to handle seeking, reading and CRC over a memory span.

For progress I want attaching to be tied to scope. A small guard attaches the progress object in its constructor and calls `TUnpackProgress::Detach` in its destructor. I could attach once before the unpacking and detach after, but an exception thrown by extraction would then leave handlers pointing at a progress object the caller may already have destroyed. The header promises that the archiver's handlers are cleared afterwards, and the guard keeps that promise on the failure path too. The main archiver is attached separately for each archive it opens. Each nested reader is a local `TZLBArchive` with its own guard, which is why I stop using `ExtractWithOwnReader` in this overload and write the nested extractor inline. When `progress` is null the guard does nothing, so callers that pass neither payload nor progress get the old behaviour through the default arguments.

There are a few edge cases. On Windows `LockResource` may return null. In that case `size_` is set to 0 and `SaveToFile` writes nothing without raising, which matches the old early return. The extractor also checks `payload->Data()`, so it never opens a null buffer. The generic overload that takes two extractors is left alone, so the authoring tool's verify path is unaffected.

Tests should pin down several things. Unpacking with a payload yields the same extracted files as reading Data.Zub from disk. Data.Zub is still written with the resource's bytes. The progress object is detached from every reader when extraction raises partway. A payload with no data writes no file and raises nothing from the save step. `SaveResourceToFile` keeps its behaviour.